Two test suites each carry their own copy of the code that opens the input list's context menu and reads its entries along with whether each is enabled. The copies can drift apart, and any new test would need a third. The test rig should offer this once so every suite reads the menu the same way.

Today the Commands fixture in TheInputListMenuOffersTheProjectCommands and another fixture's MenuEntries helper each do the same thing. They queue a zero-delay QTimer::singleShot that grabs QApplication::activePopupWidget() as a QMenu. It records every non-separator action's text and enabled state, then closes the menu. After queuing that, they send a QContextMenuEvent at (5, 5) to the InputList viewport. The exec loop of the popup runs the queued lambda, which is why the timer has to be queued before the event is sent.

I'm moving this into WindowRig as InputListMenuEntries(), declared in the header with an include for <map>. Both suites already hold a rig_, so a rig method fits better than a shared fixture base class. The second suite keeps MenuEntries as a one-line forwarder so its call sites stay put. The QContextMenuEvent, QMenu and QTimer includes move into the rig source. The rig source also gains QListWidget for the viewport call. ASSERT_NE inside the lambda only returns from the lambda, so a missing menu leaves the map empty; that behaviour is unchanged. The existing expectations on "Open project...", "Save project..." and "Remove" should keep passing.